In the "Liens multiples" form, the preview pop-up cards for linked products all take the style of whatever category and theme are selected in the main window. Each card should instead look the way its own product looks on its list page, whichever sheet is currently open. A header left over from an earlier list preview should not appear on a card. A linked reference with no sheet in the data folder should get no card at all. The form is also too cramped, and its sheet label, the two lists side by side and the save button need room.

Today fairehtml builds one name from main.catego and main.themes and sets it once, as both vignette.themeStyle and vignette.nomCadre, before it loops over the .pcl lists. Every linked product's card then inherits that one style, which is the style of the sheet open in the main window and not the product's own. The vignette also keeps pageCourante and apercuArticles from an earlier preview, so a card can carry a list header that does not belong to it.

I drop the single main-window style. For each linked reference I first check r + ".ref" with platform::safeRelativePath and then check that the file exists under p_.chemin. If either check fails I skip the reference, because without a sheet there is nothing to style and nothing to show. Otherwise I read the sheet with app::lireFicheProduit and pass its categorie, mot_cle and reference to vignette.styleDeFiche. I give it a predicate that accepts a name only if it is a safe relative path that exists in p_.donnees(), which matches the existe helper used in the menu code. Next I clear pageCourante and set apercuArticles to false, and only then do I set referenceCarte and the card flags. I prefer delegating to styleDeFiche over rebuilding the category_theme string here, because the list pages probably resolve their style through that same path, so the cards stay consistent with them. That still needs a check in the vignette code.

The constructor also widens the form to 680, makes refLabel 660 wide, sizes refL and Lref at 325 by 320 each, and sets enrB to 260. A test should cover two linked products from different categories and confirm each card gets its own style. It should also confirm that a reference with no .ref file, or with an unsafe name, produces no card, and that a card made after a list preview shows no header.